When an upload is started from the command line with an explicit destination path (addresses, the U command, the remote file name, then a local path), the received file should be written to exactly that path. The progress display should report that path as the save-as name, and no per-address upload-list files should be left in the working directory. This behaviour needs pinning down so scripted uploads land where the caller asked.

The existing tests cover upload lists, which store per address and delete a terminal's file only after a good upload. The command-line route through UploadByCommandLine differs: the fourth token is a destination path. I suspect it either ignores that token or falls into the per-address path that writes files like ADDR_A in lists.workingDirectory, but I still need to read the code to confirm. My fix should treat the command-line path as a plain save-as target. It should set progress.saveAsName to it and skip the upload-list bookkeeping, not reuse the list code with a renamed output.

The test uses two addresses, where only A holds LOG.DAT. It should pin four things. OUT.DAT contains A's 300 pattern bytes. link.lines shows A finishing with 0 and B with 48, so the loop still visits B and reports its result without touching the file A wrote. progress.saveAsName equals the given path. No ADDR_A file exists. tokenCount is 4 and the fifth token is empty, so the parser must not read past the count.